When the program closes with the profile not safe, the profile recovery runs, but the user cannot follow it. Its attempts, such as looking for the device or a failed attempt, should appear in the task log below the earlier rows, with a busy cursor, so the user sees that recovery is under way.

Today CloseCmd_Click checks profile_.ProfileSafe. If it is false, it calls Profile(*this).ProfileRecovering() inside the guarded step lambda. Nothing on screen changes first. If the XP frame or the update bar is showing, the recovery's log rows go into a task list the user cannot see, and the cursor gives no sign of work. I'll add a small helper, ShowRecoveryProgress, and call it inside the same lambda just before ProfileRecovering, so it only runs when recovery is actually needed. It hides XPFrame_ and UpdateBar_, shows TaskLst_, and sets Qt::BusyCursor. I show the existing list rather than clearing it or opening a new dialog, so the attempts land under the rows already there. The rest of the close sequence stays the same.

The wizard test should check that, half a second after the unplug, the newest TaskLst row reads the "looking for device" text (1033) with a busy cursor. The closing box should carry the attempt-failed text (1035) and the no-answer reason (150). The fault matrix should also check that a restore ends with text 1013 in the last box. The matching text IDs go in the profiletext enum.